A job file, or a request line, that holds one valid JSON object and then more text after it is accepted today: everything past the first value is silently ignored. A second object or a stray bracket therefore passes unnoticed. Such input should be rejected as not JSON, and the error should say where the extra text begins, by line and column.

Today parseBoundedJson checks nesting depth and number length, then returns juce::JSON::parse. That reader stops after the first value, so a job file with " ]" after the closing brace parses cleanly. I keep the fix inside parseBoundedJson, because both the batch path and runRenderJob call it, and probably the serve path too. If I post-checked in each caller, one of them would be missed. Reimplementing a strict parser would be more work than needed. I only act when the result is an object; JUCE arrays count as objects here too. Then I walk the text the reader saw, skipping strings with the existing helpers and tracking bracket depth to the closing brace. Trailing white space, using the reader's idea of it (space and 9–13), is allowed.

Callers need the location, so I add an optional out-parameter set to "line L, column C", counted from 1 in characters. It stays empty for every other failure. The batch path fails with "the job file is not JSON: text after the JSON object at …", and runRenderJob reports it as well. Tests should cover trailing.json, built as JSON on one line plus "\n ]", expecting line 2, column 2. They should also cover a serve request holding two objects, which must answer "request is not JSON".